Several field features need fixed limits, and today those limits either do not exist or are buried in single source files. The main window can be dragged to any size, so the list and its columns collapse or stretch badly. Technicians have no diagnostics command to check a machine's network setup. There is also no way to import the IEEE vendor registry, and a vendor file edited while the program runs may not be reread. I want a width-locked window with a minimum height, a diagnostics command, vendor registry import and dependable vendor-file reloads.

The tunables header already collects named limits in several `velmaro::tunables` blocks, each with a comment explaining the number: the ARP line length, the echo retry interval and the reply socket's 4 MB buffer. Other values still live elsewhere. The broadcast discovery source keeps its own `kLimitedBroadcast` as a local `quint32`. `frmMain::setSizeLimits` ignores its argument and lets the window be sized freely. The new diagnostics and vendor-import paths will need bounds on kernel replies, proc files and registry files, and those bounds should carry their reasons in the same place as the rest.

I'll add three kinds of entries here. For diagnostics: the limited broadcast address, moved out of the discovery file so the diagnostic probe can query the same address; a one-second limit and an 8192-byte buffer for a route answer from the kernel; a 64 KiB cap on proc files; a 64 MiB cap on a registry file, with a 4096-byte line limit; a suggested host octet of 253; and an assumed /24 mask. For the window: outer width and minimum height in twips, the defaults that a 0 limit stands for, a 150 by 100 pixel drag floor, room for the scroll bar, and a minimum width for the Title column. For the vendor file: a 64 KiB read block and a 2000 ms settle time, so a file written twice within one file-system clock tick is still reread. The byte caps are `std::int64_t` so they compare with file sizes without narrowing. I'm not leaving each number local the way `kLimitedBroadcast` was, because the broadcast address is now needed in two places and the rest are the kind of figures someone will want to retune.

Other places have to follow. The discovery code switches to `tunables::kLimitedBroadcast`. `setSizeLimits` calls `ui::SetWindowSizeLimits` with the form width as both minimum and maximum, the minimum height, and 0 for the maximum height. The main form includes this header. I still need to check that the header includes `<cstdint>`, since it now uses `std::uint32_t` and `std::int64_t`. I also need to check that assigning the now `std::uint32_t` address to `m_remoteHost` compiles cleanly.

Tests should pin the twip arithmetic in the comments: 12870, 4920 and 1200 twips divided by 15 give 858, 328 and 80 pixels at 96 dpi. They should check that the broadcast constant is still 255.255.255.255 and that discovery still sends to it. For registry import, a file over the size cap and a line over 4096 bytes should be rejected. A vendor file modified less than 2000 ms before a look-up should be read again at that look-up.